When the string database sits in a folder I cannot write to, or on a read-only file system, the string translator dialog gives no sign of it. The context menu still offers the commands that change the database: marking, loading RC files, adding a language and deleting a language. Choosing one fails partway through with an engine error that makes little sense to the user. I want the dialog to still open and read such a database. It should make clear that the database is read-only and say why, and it should not present those changing commands as usable.

Today CreatePopupMenu builds every action as always enabled, and only PopupMenuPopupEvent adjusts the first action, "mark". It disables mark when tblTranslation is inactive or at eof, and otherwise enables it according to the current row. "Load RC Files", "Add New Language" and "Delete Language" are never disabled. The connection will now report isReadOnly() and readOnlyReason(), filled in when it is opened. The dialog only has to ask the connection; it does not need to inspect the file system itself.

I want to keep the changing actions in place but disabled, rather than hiding them. That way the menu layout stays the same, and the disabled item can explain itself through its tooltip. For the tooltip to appear, the QMenu needs setToolTipsVisible(true). I will keep the return values of add for load, addLanguage and deleteLanguage. Mark is already held as a local in CreatePopupMenu, and all four get disabled together. A small helper, readOnlyNotice, builds the "read-only: " prefix plus the reason, so the window caption set in SetTranslationLanguage can reuse the same text.

There is one catch. PopupMenuPopupEvent would enable mark again on each popup if the row allowed it. So its early-out condition also has to include ADOConnection1->isReadOnly(); otherwise the disable in CreatePopupMenu is undone. The other three actions are not touched on popup, so they stay disabled. The check runs once, when the menu is built. That assumes the connection is already open at that point, which is probably the case but needs a check. If the database is reopened later, the menu would not follow. A test should open a database with a write check that reports a reason. It should then confirm that all four actions are disabled and carry the notice as their tooltip, and that mark stays disabled after PopupMenuPopupEvent even on a valid row. It should also confirm that a writable database leaves all four enabled.